The kvcom headless test suite repeats itself, which makes it slow to read and easy to let drift. Import refusals live in one test while other bad-input refusals live in another. The offline-window and already-running exits are checked twice. Three child processes build their environment by hand, each slightly differently, and none of them sets the USB timeout. I want each behaviour checked exactly once, with every run given the same environment and no coverage lost. A successful import should also be shown to actually replace the earlier result files, not merely be allowed to.

Today `RunKvcom` runs kvcom with `Environment(device)`, which always points KV_DRIVE_C at the fixture's drive. Where a test needs another drive, such as the small mounted folder or the `drive.path() / "."` spelling for the second instance, it writes the environment list out by hand. Those hand-built lists omit KV_USB_TIMEOUT_MS, and the second-instance one omits KV_USB as well. So those runs do not behave quite like every other run in the suite. I will give `Environment` an optional drive path that falls back to `drive.path()` when empty, and use it at all three sites. `ResultFiles` gets the same kind of optional folder, so the full-disk test can snapshot `work` and compare whole maps. That replaces its loop that checks for the literal "earlier\r\n".

The import refusals in `ScriptImportsADataFileWithoutTheWindow` are the same shape as the cases in `BadInputIsRefusedWithItsCauseAndLosesNothing`: a non-data file, a missing file, and an unknown `--set C`. Each is an argument list, an exit code and a stderr phrase. I will fold them into that case table and drop the separate test. Its one success case, `--import M1 --set B`, merges with the existing "saved automatic start" case into "a saved automatic start, set B". After the loop I will check that Parameter.csv starts with "Wa" and that Graph_BAC.Csv contains "0\r\n". Ordering matters here: the success case has to run last, or later iterations would overwrite its output with "earlier\r\n" before the final checks. It does not also have to come after the oversized Version.INI case. Each iteration rewrites Version.INI first anyway, so the prepared oversized file does not leak forward. I am also moving that rewrite from "Ver 1.102" to "Ver 1.103" to match the other tests.

The loop's file check is too weak right now. `c.exitCode == 0 || ResultFiles() == before` passes even when a successful import changes nothing. I will assert `(ResultFiles() == before) == (c.exitCode != 0)`, so refusals leave the files untouched and a success must rewrite them. That only holds because every case seeds all result files with "earlier\r\n", which a real import never produces.

`EndsWithoutControllerOrWhenAlreadyRunning` overlaps with other tests. The offline window returning 0 already runs in `KilledReadLeavesOneWholeMeasurement`, and I will annotate that call so the intent is visible. The exit 2 for a held `InstanceLock` is checked by the second-instance run. The exit 1 case is the oversized Version.INI, which carries "Please confirm the connection". Whether that covers the plain no-Version.INI start-up still needs a look before I drop it. I think it probably shares the same path, but I should confirm in the start-up code rather than assume.

In the main job test, I will take the earlier snapshot once with `ResultFiles()` and use it for two checks. First, every file is non-empty after the read. Second, the stalled controller leaves exactly those bytes behind. That replaces the hand-listed five file names and keeps the list in `kResultFiles` only. The full-disk and read-only checks will store stderr in the fixture's `errors` rather than in local copies, which matches how `RunKvcom` reports.

The tests should pin down a few things. Each refusal names its cause on stderr and leaves the files byte-identical. The one success actually imports set B. The unknown set still exits 64 with "Usage". A second copy reached through another spelling of the drive path still exits 2 with "Another kvcom is already working", now under the same timeout as every other run.